The benchmark generator always writes a full synthetic package: reads, chromosome files and a BAM. At genome scale, most of the time and disk goes to those. The ranking benchmark needs only the alignment results and feature location files. I want a `--results-only` option that writes only those, and they must be identical to what a full run with the same scale and seed writes.

Today `parse_generator_arguments` knows one bare switch besides `--help` and `--version`, `--stress`, which sets `GeneratorSettings::stress`. Anything else must be `--scale`, `--seed` or `--out` with a value, or the run fails as a usage error. So there is no way to ask for a partial package. I add a `results_only` bool to `GeneratorSettings`, placed after `stress`. I handle `--results-only` in the same branch as `--stress` instead of adding a second near-duplicate block. The usage text in `kGeneratorUsage` has to name the option and say what it writes. Because the field sits between `stress` and `folder`, every aggregate initialiser of `GeneratorSettings` needs an extra `false`. That includes the fixtures in the generated-package tests, and any other call site still needs a look. `generate_package` itself must skip the reads, chromosome and BAM writing when the flag is set. Those steps probably draw from the same seeded stream as the results, so I must check that skipping them does not change the results.

Tests should pin down three things. The flag defaults to false and the parser sets it. A results-only package at the same scale and seed has byte-identical files under Alignment_results/ and Feature_locations/. And it writes nothing else except manifest.txt, ignoring the scratch folder's own bin/ helpers.